The comic-strip dialog's "next" button shows the same label on every episode. Before the last episode, pressing it skips the rest of the strip. On the last episode it is the only way on. The button should read "Skip" while more episodes remain and "Continue" on the final one, so players know whether pressing it throws away the rest of the story.

Right now ShowClickHint runs after Load, every Update and every MouseButtonDown. It decides whether a next episode remains by checking that GetCurrentEpisode() + 1 is less than GetEpisodeCount(). It uses that only to show or hide the "click_hint" child. The "next" button sits beside the hint and always closes the strip, but its label never changes. That is the gap. The same "another episode remains" test is exactly what should pick the button's wording, so I want one routine that works out the flag once and applies it to both widgets. I'll rename it ShowWhatAClickDoes and call it from the same three places. That seems better than adding a second refresh in Update alone, which would leave the label stale right after a click until the next frame. The label comes through KCScreen::Localised, using "ui_btn_skip_strip" when episodes remain and "ui_btn_continue" on the last one, and I set it only when it differs, just as the hint changes visibility only when needed. Either widget may be missing, so I look up each one and check for null separately. The button also needs a dynamic_cast to KCButton.

In the on-board opening-strip test I'll find "next" and check the label after each click. It should read "Skip" on episodes 0 and 1, then "Continue" once episode 2 is reached and the hint disappears. This probably relies on those keys resolving to "Skip" and "Continue" in the test's localisation, which still needs checking.